On Windows (including under Wine), the temp-directory test support hands back paths with forward slashes, while paths the system itself builds use backslashes. Tests that compare paths as strings then fail. Paths should come out in the platform's own form, and it should be easy to name a file inside the temp directory.

Right now the file-local Utf8 helper converts through generic_u8string, so every path it produces uses "/" even on Windows. The file comment defends this on the grounds that Windows accepts "/". That is true for opening files, but any string comparison against a path the OS or fs builds, which uses "\\", will not match. I switch Utf8 to u8string so the native separator is kept, and I update the comment to match. I also add CTempDir::File, which joins m_path and a name with platform::PATH_SEPARATOR. Without it, callers probably keep hand-gluing "/" and bring the mixed form back.

Callers that append "/" to the temp path themselves still need a look, and so do any tests that expect forward slashes. WPath goes through FromNativePath, which probably does the right thing already, but I should check it. One test should check that File("x") equals the system-built join under both native and Windows builds, with a single separator and no "/" on Windows.